Today a packet is read in windows of kPktWindowSize bytes, and that holds even for a packet only a few megabytes long. Its messages are then fetched with more system calls, and some bytes are read more than once. A packet of moderate size should be read into memory once, when it is opened, so that every later message read comes from memory. Packets larger than that should still be read in windows. Tests need a way to force either path.

Right now ScanBoundaries sizes the window buffer to the smaller of kWindowBufferSize and the remaining bytes plus the carry. Each read it does starts at `from` or at `end`, in chunks of kPktWindowSize. The first chunk starts at the first search position, which comes after message 1's fixed part, so message 1's type word and fixed bytes are not in the window. When the packet is longer than one window, the window ends up holding only the last chunk read, and reading earlier messages means going back to the file. I want a threshold, kPktWholeReadSize at 16 MiB. If the packet's bytes from message 1's type word (kHeaderBlockSize - 2) to the end fit within it, the scan reads them as a single chunk and the window keeps them all. A larger packet falls back to kPktWindowSize chunks.

I am making the threshold a public member, wholeReadSize, instead of a hard constant. That way a test can set it to 0 and push a small packet through the windowed path, since writing files larger than 16 MiB in tests would be slow. The first chunk in either mode has to start at the smaller of `from` and message 1's type word, so that message 1 lands in the window as well. The carry logic stays the same. The comments on window_ and on the scan need rewriting to match. The tests should run the chunk-edge boundary cases and the read-every-message-both-ways case under both wholeReadSize 0 and the default, and the boundary offsets must equal the plain reference walk in both. The edge-shift arithmetic also has to move, because chunks now begin at the type word.